When loading or saving a palette fails, the warning only says something generic like "Unable to open file for reading". It does not say which file it was or why the system refused it. Users can't tell a wrong path from a permissions problem. The warning should show the file path and the system's reason below the main message. It should show them right away, and the text should appear exactly as written even when a file name looks like markup.

Today `ShowWarning` takes only a caption and a text. `QtModalServices` passes them straight to `QMessageBox::warning` with an OK button. `CDialogPalette::ShowFileMessage` gets only the `FileStatus`, so the path and the `FileResult` from `LoadPaletteFile`/`SavePaletteFile` are dropped before the message is built. I'll add a `detail` argument to the interface. `ShowFileMessage` will take the path and the whole result. It builds the detail from the path, decoded with `QFile::decodeName`, plus `ReasonText(result)` on a new line when that text isn't empty. Any other implementations of `IModalServices`, such as test fakes, probably need the new parameter too and still need a look.

I'm not using `setDetailedText`, because it hides the detail behind a button. The detail goes in the informative text instead. QMessageBox guesses whether text is rich text, so a name like `<b>x</b>.pal` could be rendered as markup. Wrapping it with `Qt::convertFromPlainText` stops that. I'll put the setup in a free `ConfigureWarningBox` so a test can check it without running the modal. The test should check the icon, the title and the single OK button. It should also check that the informative label's plain text equals the detail, newline included, that the label is visible, and that it sits below the main label.